Several model-text faults give messages that point away from what the user actually wrote.

- A no-break space or a Unicode dash in a body is rejected without naming the character.
- "if x => 1" is reported as a plain "=" in a condition.
- An XML-style section name such as MeasEqs used as a heading is treated like any misspelt group.
- "[eps = 1/0]" complains about a missing attribute name.
- A maxIter below 0 or above 65535 silently wraps to another limit.
- An eps of 1 or more lets the solve stop at its start values.

Each message should name what was written, or warn about it.

In the body pass, a tokenizer error goes to `fail` with the key from `tokenErrorKey` and its column, but with no name. The header side is gaining a way to recognise a refused look-alike character: a no-break space or a dash that is not '-'. It gets its own keys, `@ML.UnicodeSpace` and `@ML.UnicodeDash`, and a name for the "@" in the message. For the body to say "this character (no-break space U+00A0)", `bodyToken` has to pass `tokenErrorName(tok)` as the name. The key and column already follow the look-alike through `tokenErrorKey` and `tokenErrorColumn`.

A "=" inside a condition outside brackets is always reported as `@ML.=InCond`. When the user wrote "=>" or "=<", they meant a comparison with the signs swapped, and that deserves its own message. At the point `bodyToken` sees the Assign token, the tokenizer position sits just after the "=". So I peek at `tok._line[tok._position]` for '>' or '<' and pick `@ML.=>InCond` in that case. A small static helper keeps `bodyToken` short.

For an unknown label that `resembledGroup` matches, `makeRecord` reports `@ML.NotAGroupName` with the group's proper name. An XML section name such as MeasEqs or NLEqs is a different mistake: the user knows the group but is using the other format's spelling. I check `xmlSectionGroup(name)` first, pick `@ML.XmlGroupName` when it matches, and still pass the resembled group's name.

Attributes are a strict name "=" value cycle in `attributeCycle`. "[eps = 1/0]" stores 1 as eps's value and then meets "/" where a name is expected, so the user sees `@ML.ExpectedAttName`, which says nothing useful. I treat tokens from `LeftParen` to `NotEqual` as continuing an expression. I need to confirm the Token enum really keeps the operators and brackets in that contiguous range.

- **Operator where a value is expected:** I report the current attribute.
- **Operator where a name is expected:** I only report the attribute if this bracket already stored a value, that is, `attribTokenCount() > st.firstAttrib`. The stored value's `attribID` then tells me which attribute was being written.

Otherwise the old message stays. The text names the attribute and its value kind from `AtttribNames`, so a whole number, true or false, and so on.

`getSolverType` ignores maxIter, but the solvers keep 16 bits, so 65537 becomes 1. I truncate the value and reject it if it is below 0 or above 65535. A value that `getValue` cannot read is left alone. Truncation means -0.5 is not counted as negative, which matches what a solver would take. I also need to check that the too-large key I use matches the key in the translation table.

For eps, I record its column. After the loop, I warn with `@ML.EpsMetAtStart` when eps is 1 or more, unless the model type is the ODE one. Per the comment, the explicit integrator reads no eps; the value 2 should be checked against the type codes. A column of 0 means eps was not given, or its column did not fit the record, so there is no warning then.

The new member functions need declarations in the header. Tests should pin the exact printed lines for each case: the no-break space and the dash with the character's name and the right column, "=>" in a condition, a MeasEqs heading, "[eps = 1/0]" naming eps and "a number", maxIter of -1 and of 65536, and eps = 1 warning on NL but not on ODE.